Cameras that move by positions (ONVIF) can only be driven by the protocol file's direction commands. Users want to point the camera at a spot in its picture, move it relatively or absolutely, and read back its position. Today a command record cannot carry a reply back to the caller.

Today TransportPlugin::sendCommand builds a TransportCommand from a type, a data pointer and a length, then hands it to the instance. It leaves replyBuffer and replyCapacity zeroed, and the header comment says no plug-in uses them. The pointing requests need an answer: the camera's spaces flags, or its pan, tilt, zoom and whether it is moving. So the caller has to be able to pass a buffer down. The record already has the two fields, so I fill them instead of inventing a second entry point or a new table slot. That keeps the plug-in ABI unchanged.

In the header I give the new parameters the defaults nullptr and 0, so existing callers compile untouched and still send a null buffer with capacity 0. The ONVIF instance refuses a request whose buffer is null or smaller than a PtzAimReply. A test should check that reply and replyCapacity arrive in the record the plug-in receives, and that a call without them still carries null and 0.